Three record tools (the translator, the shifter and the chopper) each keep a private copy of the same routine that writes a parallel block's output text in bounded pieces. They also duplicate the code that reports bad records. This is a maintenance burden. The buffer-alignment behaviour that makes a failed write leave the same partial file as the single-threaded pass should live in one place in the prv library, so that every tool gets it identically.

Today each tool's worker pass has a file-local `write_pieces` helper. It slices the block text into 64 KiB chunks and calls `writer.write_all` on each one, returning the first failure. The point is that the writers' buffers fill and hand on at the same byte offsets as when lines are written one at a time. An I/O failure then leaves the output exactly as the serial pass would. Three copies of this invite drift. I'll move it into the prv namespace as `write_block_text(ByteWriter&, std::string_view)`, declared next to the record-pass runner in the header and defined after the `internal` namespace. I'll document the contract there: the piece size stays well below the writers' buffers, and the first failure is returned. Each caller then passes its own error context.

While I'm here, the chopper builds its bad-record warning by hand through `report_bad_records_into` followed by `support::out().write`. That mirrors `RecordReader::report_bad_records`, so I'll pull the body out into a free `prv::report_bad_records(BadRecords&)`. It keeps the rule that the warning prints even when the write fails. Its own file needs `file_stream.h` included. A test should pin down that a writer failing at a given byte leaves identical file contents whether blocks go through this function or are written line by line. It should also check that empty text writes nothing and succeeds.